In the fauna registration form, the dropdowns and lists find what an entry means by reading a code from the bracketed part of its visible text. If a name itself contains brackets, or the wording of an entry changes, the form chooses the wrong county, municipality, nest site, tree type, young age, reference or observer, or none at all. Entries should carry their code apart from the text they show. When an edited registration's stored county or municipality is not in the current lists, it should still be shown and saved back unchanged, not silently lost.

Today the form treats the display string as the data. ShowPlace builds a county line with PlaceItem and then hunts for matching text in Combo3, and it does the same for the municipality in Combo14. The nest details use ComboIndexOfKey, which runs BracketCode over each item's text, parses it as an integer and falls back to row 0. keyInList relies on ComboIndexOfCode, which compares bracket codes as strings. ShowObservers passes a plain display string to AddObserverEntry. Everything therefore depends on the text following a "name (code)"-style format and on BracketCode parsing it correctly.

That coupling is the root problem. A key that sits inside the caption cannot be told apart from the caption, and the save path (registrationValues) reads currentText() for county, municipality, nest site, tree and young age, so it has to parse the key back out again. The shared list helpers are becoming keyed: combo entries store their key as item data, list items store it in Qt::UserRole, and rowOfKey and keyOf look it up. PlaceItem, MunicipalityItems and ObserverEntry probably now return text-and-key pairs. This file has to follow. Saving will read currentData() instead of the text, so the entries this form fills must carry data.

For the place, I want a helper that selects an entry by its key and, if the list lacks that key, adds the entry first. The alternative the code already hints at, selecting row 0 or "-" as SelectPlace does, is wrong when showing a stored registration. The county or municipality would vanish and the next save would overwrite it. Adding the entry keeps both the caption and the key, so the value is written back as it was. The municipality still falls back to "-" when the place code is not a municipality code. keyInList becomes a one-line check through rowOfKey.

For the three numbered nest fields I keep the old semantics: the stored value is read as an integer, turned back into its canonical number string, and used as a key, with the first entry as fallback via std::max(0, …). That needs <algorithm>. One subtlety is that an empty or non-numeric stored value becomes "0". It selects an entry keyed "0" if one exists, and the first entry otherwise. This matches the old toInt-based lookup. rowOfKey returns -1 for an empty key, so if showKeyedEntry ever gets an empty county code, it adds an entry and still selects nothing. The early "-" return in ShowPlace probably keeps that from happening, but it is worth confirming.

Beyond this file, FillMunicipalityList must add keyed entries, and ShowObservers must pass ObserverEntry now that AddObserverEntry takes a keyed entry. The include of ObservationColumns looks unneeded here. DateTexts is probably needed directly by showStoredDateTime now that the list helpers no longer pull in the shared date checks. The related Combo3_Click, Combo4_Click, SelectPlace and List2 code in the other form sources should move to currentData, rowOfKey and keyOf as well.

Tests should pin down a few cases. Showing a place whose county and municipality exist selects them by key. Showing one whose municipality is missing from the list adds it and saves the same code back. A non-municipality place code yields "-". Nest site, tree and young age select by number and fall back to the first entry for unknown or empty values. A caption containing brackets no longer confuses the lookup.